Loading a parts listing keeps every line of the file in memory before anything is checked. The file is first turned into one string per line, empty lines included, and only then is its text measured against the size limit. A file made of many empty lines, or one far over the limit, therefore costs a lot of memory before it is either rejected or mostly ignored. The listing should load exactly as it does now: same caption, header, rows and error messages. It should just keep only what it will lay out.

Today `loadPartsListing` calls `readCatalogueLines`, which gives back the whole file as a vector of strings. It sums the line sizes into `textBytes` and throws the "大きすぎます" failure when that exceeds `kMaxListingTextBytes`. Only then does it read line 0 as the caption and line 1 as the header. It then walks the lines from index 2 twice, once to count the non-empty ones as rows and once to add them. `textBytes` counts only line content, not line ends. So a file of nothing but empty lines passes the limit with a total of zero, yet every one of those lines still became its own string. Even an oversized file is fully split into strings before it is refused.

I will read the file line by line through a callback that gets each line and its index, and keep three things: the caption, the header, and the non-empty part lines. I keep them only while the running `textBytes` stays within the limit. Once it goes over, I keep counting but store nothing more, and the same check after reading throws the same message. This means the limit still covers the whole file, not just the kept part. Empty lines past the header are never stored. The row count then becomes `partLines.size() + 2`, with the same meaning as before, and the final loop just adds the stored lines. The caption and header keep their old behaviour for short files: empty if absent. The column check on `header` stays as it is.

The catalogue loader elsewhere moves to the same reader, so `readCatalogueLines` probably loses its callers and needs a look. Tests should pin down several cases. A file of very many empty lines loads with only the header and NO EQUIP rows. A file over the byte limit still throws the size failure. Empty lines among the parts are skipped. Caption and header come from lines 0 and 1 even when those are empty. The row and column limits trigger exactly as before.